The simulated station forgets everything when the program using the library exits. Each run starts from a fresh station, so written records and configuration are gone, and its clock restarts. That makes it hard to test tools over several runs, or with two programs taking turns on the same station. Users should be able to name a file, through the `state` setting in the ini file or `NIMBREL_SIM_STATE`, where the station is kept between runs. While no program runs it, its clock should go on at its configured speed. A missing or unreadable file should just give a fresh station.

The settings parser currently takes seed, start, speed, the three fault rates, vid, pid and denied, and rejects any other key. So `state` needs its own branch in applySetting and an entry in kKeys. An empty value means the station is not kept, and the value is stored as-is in config.stateFile. The latest-start bound is a literal 2100-01-01 in this file. The device code also has to cap the clock it carries forward after a load, so I am moving that value into the header as kLatestSimTime and making kLatestStart refer to it. That keeps the two bounds from drifting apart.

A kept station is stamped with real time when saved. On load it advances by the real gap times the speed. realNowSeconds gives whole seconds from std::time, which is too coarse for that stamp and cannot be pinned in tests. So I am adding wallClockSeconds, built on system_clock with fractional seconds, and setWallClock, which fixes it to a value. Any negative or non-finite value restores the system clock. The fixed value lives in a file-level variable with no atomic, because the exported entry point takes the library mutex before calling it. I am noting that assumption next to the variable.

Tests should pin these things down. The `state` key is accepted and an empty value clears it. With a fixed wall clock, a save followed by a reload advances the simulated time by gap × speed. A clock set backwards gives no extra time, and the result never goes past kLatestSimTime. A truncated or damaged file yields a fresh station rather than a failure.